When a drive's read cache still holds bytes that an earlier run read, some rows of the sweep can run far faster in one pass than in all their other passes. The judgement takes no notice of this today, so such a sweep can give a verdict that the cache, not the medium, shaped. Such sweeps should be left inconclusive. The explanation should name the row that ran farthest ahead, and the user should be told to run again, because another run reads other places.

Right now this file handles only one cache case. leave_to_cache makes a verdict inconclusive when the reread probe finds that a cache served the reads again. Nothing looks at the passes of each row for the pattern that a cache left over from an earlier run produces: one pass far faster than the rest. For every row with at least three passes, I want to sort its throughputs in descending order and take the ratio of the fastest to the second fastest, guarding the divisor with a max of 1. I keep the row if that ratio reaches held_speedup. I also record the pass in which the row peaked, using max_element on the unsorted tps.

A lone outlier is not enough, because one row can stand out in a pass's first moments while other work slows the rest. So a row only counts when at least one other row peaked in the same pass. Two passes are also not enough, since I could not tell a pass that ran alone from one that ran slow; that is why rows need at least three passes. I sort the kept rows with a stable sort by widest gap first, so the row that decides the verdict is the most striking one, and ties keep row order. leave_to_held_cache then marks the judgement inconclusive with REASON_CACHE_HELD, names that first row, records held_rows, and leaves more_data_helps false, because more passes of the same run would not help.

Tests should check these cases:
- a gap just under 2 is not held;
- a single outlier is not held;
- rows with only two passes are not held;
- two rows that each jump in different passes are not held;
- when rows are held, the order puts the widest gap first.

The tests should also check that the findings ask the user to run again.